The clipping step in ImageCanvas::drawThinLine, which trims a line to the range -1 to size + 1 before it is drawn, is written out twice: once for x and once again for y. The two copies are the same apart from which coordinate is swapped in, so any fix must be made in both places and they can quietly drift apart. I want the clipping expressed once and used for both axes. The pixels drawn must stay exactly the same, including early returns for lines that lie wholly off the canvas.

Right now drawThinLine clips in two passes. First it clips along x to the range -1 to w + 1.0. If x1 is outside and x2 is on the same side (at or beyond the edge), it returns. Otherwise it slides x1 onto the edge and moves y1 along the line, then it does the same for x2 without a second rejection test. After that it runs the same four branches again for y against -1 and h + 1.0, this time moving x. The y block is the x block with the roles of the two coordinates swapped. There is no bug here. The problem is that the logic is written out twice.

I'll write one local lambda, clipAxis. It takes the clipped coordinate u and the following coordinate v for both ends, by reference, plus lo and hi, and it returns false when the segment lies wholly outside. I call it once as (x1, y1, x2, y2, -1, w + 1.0) and then as (y1, x1, y2, x2, -1, h + 1.0), and I chain the calls with || so the y pass runs only if the x pass kept the line. That is the same order and the same early exit as now. I'm keeping this as a lambda instead of a member function because only this routine uses it and it needs no state. I'm not switching to a parametric clipper such as Liang–Barsky, because that would change rounding at the edges, and the comment below about the ranges and the 64 * v fixed-point step depends on the endpoints landing exactly on -1 or size + 1.

Division by zero works as before. If the first end is out of range, the slope divides only after the second end is known to be strictly on the other side of the edge, so u2 differs from u1. If only the second end is out of range, the first is inside, so again they differ. In the y pass, x has already been moved, but y1 and y2 are still distinct whenever a division happens, for the same reason. Single points are handled earlier, by the plot path above.

Nothing else in the file depends on the locals xmin, xmax, ymin and ymax, so removing them is fine. A test should draw lines that leave the canvas through each edge and each corner, lines wholly past each side, and lines that cross two edges. It should check that the pixels match what the current code produces, and that lines wholly off the canvas draw nothing.